The patient page misbehaves in three ways. When it opens, the current patient is always a made-up record: the default patient number with the login user name, even when a patient with that number is stored with other details. Trainings are saved under the current patient's number, so what is shown must be the stored owner of that number. The search box matches only names or numbers that begin with the typed text, and treats % and _ as wildcards; it should find the text anywhere, literally. New patients must never receive the default patient's number.

Today the constructor fires a one-shot QTimer after a fixed DefaultUserDelayMs and calls setDefaultUser. That function builds an ST_PatientMsg from nothing but DefaultUserID and PasswordStore::LoginDefaults::userName(), and never reads PatientTable. If a real patient is stored under that number, the page still announces the made-up record as current. Since trainings are filed under the current patient's number, the user sees one identity while the data belongs to another. I want setDefaultUser to look the patient up by number and use the stored record when it exists. It should fall back to the made-up record only when the row is missing, and also when the query fails, after logging the error. I reset the struct before filling the fallback so no half-read fields survive a failed lookup.

Search builds a string like `name like '%1%'`. The percent sign follows the argument, so it only matches a prefix. Typing "0003" or the end of a name finds nothing. The text goes through CDatabaseInterface::quoted, but % and _ typed by the user still act as LIKE wildcards. The fix is a bound parameter with a pattern that wraps the text in % on both sides. Each %, _ and the escape character itself gets escaped, and the query gets a matching ESCAPE clause. I also check that the row cap MaxSearchRows still limits what fillUserTable receives.

The same select-by-ID code appears in findClickedUser here and in UserDialog::initEditUser. Both build the SQL by quoting a number into a string. Rather than fix three copies, I will move patient lookup, search and highest-number queries into one small query module. The lookup returns false only when the query fails and reports presence through a separate found flag. That lets callers keep their different reactions: a message box in findClickedUser, a debug log in the dialog, a fallback in setDefaultUser. Callers still log getLastError() on failure.

Numbering is the other half of the ownership problem. nextPatientID returns the highest number plus one, or FirstPatientID when the table is empty or unreadable. If FirstPatientID could ever be at or below DefaultUserID, the first new patient would probably inherit the default patient's trainings. I will return qMax(highest + 1, FirstPatientID) and add a static_assert here that FirstPatientID is greater than UserManager::DefaultUserID, so a change to either constant breaks the build instead of the data. The header values probably need adjusting so the assert holds, and the old "100000 for the first patient" comment in the dialog has to be reworded.

Tests have to wait out the fixed delay now. I will keep the timer as a member, m_defaultUserTimer, and add setDefaultUserDelayMs, which restarts it only while it is still pending. After the default is set, calling it does nothing and cannot fire setDefaultUser again. The QTimer include moves to the header with the member. Tests should also wait on the spy's contents rather than on a new signal, since with a zero delay the signal may already have arrived.

Tests should pin down several things. Search finds text in the middle or at the end of names and numbers, e.g. "0003" and "Bri". Names containing %, _ and a backslash match only themselves, and empty text lists everyone. The quote-injection rows still find nothing. A stored patient under the default number becomes current with its stored name, and trainings recorded under it stay attached to it.